When the checker is given a folder for text files, each text is written the moment its statement is checked, and that statement's report is printed right away. A batch that is killed or crashes partway leaves some texts new and some old, and the reports already printed may not match what ends up on disk. Texts should go into place together, and the reports should come only once the texts are settled, so each report's text error is final. The progress line should not mix with the reports. When the text folder cannot be created, the message should name the folder and say why.

Today `Run` builds the writers, calls `Begin` on each, and then walks the unreadable folders and the files. For every file it calls `checker.Check`, which returns a `FileReport` and, when there is a text folder, writes the text straight away with `fileio::ReplaceFile`. The report is handed to every writer at once. `Progress` holds both streams. It clears its line before each report when stdout is a terminal, and it flushes stdout before it draws. So texts land on disk one at a time, reports go out as the loop runs, and the progress line and the reports have to take turns on the same terminal.

The need is for the texts to be put in place as one step, and reports can only be trusted after that step. The checker side is moving to staging: `Check` appends its report to a caller-owned batch and stages the text next to its target, and `CommitTexts(batch)` puts everything in place. A failure during the commit can still set a report's `textError`. So nothing may be written to a writer before `CommitTexts` returns. In `Run` I build the batch first, with the bad folders first as before. Then I check every file while the progress line ticks, commit, clear the progress line, and only then create the writers and hand them the batch. Each writer gets `Begin`, every `File` and `End` in turn, and the summary is counted from the batch before that. I could keep streaming to stdout and patch up the reports afterwards, but a text-format writer cannot take back lines it has already printed, so collecting first is the only consistent order.

Because nothing reaches stdout while the progress line is showing, `Progress` no longer needs the output stream or the check for whether stdout is a terminal. `Clear` can simply wipe the line if it was shown and reset the flag, and `Show` no longer has to flush stdout. I fold the early-return conditions together and tie the redraw limit to the delay, `m_after / 10`, so a one-second delay still gives the 100 ms spacing. With a zero delay, as a test might use, there is no throttling at all, which is acceptable.

The workbook writer now keeps pointers into the batch rather than copies. That holds only if the batch outlives every writer's `End` and does not grow after the writers see it. Here it is declared before the writers and is finished by the time `CommitTexts` returns, so the pointers stay valid. I have to keep it that way if this code is reordered later.

For the text folder, `create_directories` reports its error in `ec`, but `is_directory` reuses the same `ec`. So I save `ec.value()` first. When that value is zero, I fall back to `ENOTDIR`, which is why `<cerrno>` is needed. The message now names the folder and passes the reason through `FileErrorReason` and `Utf8`. It still exits with status 2.

Tests should pin down several things. The text-folder failure message should carry the folder and a reason. On a pty, stdout should receive only clean report lines while stderr carries the progress line and ends with it wiped. Reports should appear only after the texts are committed, and a commit-time text error should be visible in them. The summary and exit status should be unchanged for bad folders and bad statements. The workbook should still list every file in batch order. A test that kills the batch midway should probably find each text either wholly old or wholly new, with leftover temporaries removed on the next run.